The score panel's names are a mix of styles that clash with the rest of the code. Methods are PascalCase, the labels use an "lbl" prefix, and the game-state fields it touches are PascalCase with abbreviations like BookNo. Several names also mislead. SetGameGrid only writes the header row. GetHitCount and GetMissCount count solved and missed grid cells rather than returning anything. SayAverage and SayGo update labels. I want consistent camelCase names that say what each member does, with no change in behaviour, so the panel is easier to read and call correctly.

The panel keeps four labels (lblHit, lblCount, lblAverage, lblStatus), a score grid, a status row and a score bar. It updates them from a GameState whose fields (TryCount, MissCount, HitPercent, TargetScore, BookNo, PuzzleStatus and so on) are PascalCase. It also leans on free helpers: NumberText, IntegerText, RoundHalfEven and ParseLeadingNumber. The logic itself is fine. Hits are tryCount minus missCount, and the percentage rounds half to even. The status word follows the last written score, and the bar is built from counts of " " and "X" cells. The problem is purely the naming. It is inconsistent with the project's lower-camel convention, and some names describe the wrong thing.

I want the new names to state intent. SetGameGrid never touches rows 1 to 5; it only writes "On " and the puzzle numbers into row 0, so fillGridHeaders fits. GetHitCount and GetMissCount are const and write solvedTotal and missedTotal into the state, so countSolved and countMissed read better than getters. SayAverage, SayGo and SetStatus all change label captions and colours, so the show prefix fits them. The labels become hitLabel, countLabel, averageLabel and statusLabel, and GridCols becomes GridColumns in the header. I am not adding forwarding aliases for the old names. Keeping both would double the surface and leave the inconsistency in place. The callers are few enough to update in one pass.

One edge case needs care. noAttemptCounted compares the hit caption with the count caption. At construction those captions are the label names themselves, so the comparison must still come out false at start-up. I am renaming the initial captions to "hitLabel" and "countLabel" to match the members. They still differ from each other, so the start-up result stays false. After clearCounters both captions are "0" and the result is true. After any counted attempt the count caption has the fraction form, which cannot equal the plain hit count.

This reaches well beyond this file. The GameState fields need renaming where the struct is defined, including BookNo to bookNumber and the other fields this file reads and writes. The text and rounding helpers need their definitions renamed too, probably in a shared utility. The Game class calls into the panel and has its own PascalCase methods to bring into line, such as SetGame, Activate, UpdateScoreBar and the attempt-recording code that reads Board, PuzzleNo, MoveNo and Pausetime. Anything else that touches these fields or panel members, possibly UI bindings, still needs a look, because a missed reference will at least fail to compile.

I keep every statement's effect identical, and the order too. countAttempt still sets the count label colour before the hit label. countMiss still overwrites the rounded average with the unrounded quotient in light blue. showAverage still colours red only when the target exceeds the percentage. updateScoreBar still builds the black box, then the green box, and adds the red box only when 4 * missedTotal is non-zero.

The existing tests are the check, updated to the new names. They should keep covering the labels and hitPercent after sequences of attempts and the half-to-even rounding of the percentage. They should also cover the status word and moveMark for " ", "X" and an empty score, and noAttemptCounted being false at start-up, true after clearing and false after each counted attempt. If they pass unchanged apart from identifiers, the rename preserved behaviour.